Every world the game keeps, such as the rewind copies of the live world, is fully constructed as soon as its holder exists, even if it is never touched. Worlds are large, so this wastes memory and start-up time. Unused holders should cost almost nothing, yet read exactly like a fresh world when first read, and hold a complete, independent copy when first copied into.

Right now the game control keeps whole World objects, the live world and the rewind snapshots, built eagerly. A World carries full entity pools such as the projectile pool of kProjectilePoolSize, so every slot pays for a default-constructed world up front. Many slots are probably never used in a run. I want a holder, WorldSlot, that stays empty until first use. Dereferencing it builds a default World on demand. Assigning a World into it builds it straight from the copy, so there is no default construction followed by an overwrite. built() reports which state the slot is in. Because callers reach the world through dereference and arrow, code written against liveWorld as a pointer-like object should keep working, though the call sites that assign snapshots still need a look.

The edge cases are the two first-use paths. A slot that is read first must be indistinguishable from a fresh World. That means every pool entry is initialised, down to the last projectile, and defaults like the dummy's maxHp and a non-live player are in place. A slot that is copied into first must hold a byte-identical copy that does not alias the source. The test should check built() before and after a read, and compare the read slot's defaults to a fresh World. It should memcmp a copied slot against the live world after giving an enemy a distinct hp, then change that enemy and confirm the copy keeps the old value. Worlds are large, so the test keeps them on the heap.